Checking a finished download against its checksum reads the whole file, and once started it cannot be stopped. On a large file that can take a long time. The user needs a way to abandon the check partway and be told plainly that it was cancelled.

Today verifyFile opens the file and reads it in 1024 × 1024 byte pieces in a loop, feeding each piece to the digest. It stops only at the end of the file or on a read error. The window probably runs the check off the GUI thread behind a progress dialog, which is why it needs a cancel path. The simplest hook is a pointer to a std::atomic_bool, which the other thread can set. I test it at the top of every pass through the loop, so a cancel takes effect within one piece.

The pointer defaults to nullptr, so existing callers compile unchanged, and a null pointer means no check. Verdict needs a new kind, Cancelled, with a message for the user, so callers can tell it apart from Unreadable. A flag that is already set should return Cancelled before any read. A test should set the flag and expect Cancelled. It should also confirm that the Match and Mismatch results do not change when no flag is passed.